Two pieces of Pandoc JSON come out of the reader worse than they should.

First, take a tight list whose last item ends with a nested list and then a paragraph. The reader drops the list's tight marking, so the writers treat it as loose. Pandoc's own list is tight there, because no item follows the blank line before that paragraph. The marking should be kept, except where blank lines loosen lists (GitHub Markdown).

Second, link text that puts code inside quotation marks loses its code styling. The code should keep its style, with the quotation marks kept as plain link text around it.

`needsTightMark` walks each item's child blocks at `level + 1`. It skips link, note, comment, row and col blocks and empty paragraphs. Verbatim, quote and image count as "others", which make a tight mark necessary. Nested lists are allowed. Any other tag, a paragraph included, makes it return false at once. The reasoning behind that is that Pandoc writes an item holding a further paragraph as loose. That is true in general, but not in one place. When the paragraph follows a nested list inside the very last item, the blank line before it is not followed by another item. Outside GitHub Markdown, the list then reads back tight. In that case the reader throws away a spacing mark the list really needs.

I want to treat that paragraph like the verbatim/quote/image case: it counts as an "other" and so asks for the mark. The narrowest condition covers four things. The item is the last one (`k + 1 == itemBlocks.size()`). Its first counted child is a bulleted or numbered list, which I'll track as the first child is counted. `blankLinesLoosen_` is off. Nothing but link, note or comment blocks follows the paragraph up to the item's end. I could instead relax the paragraph rule more widely, but a paragraph followed by more content, or one in a middle item, really is written loose. Handling a closing paragraph in GitHub mode is also pointless: the existing `others > 0 && children > 1 && blankLinesLoosen_` check would refuse it anyway. The comment above the function needs to describe this exception.

For the link text, `hasFlatStyles` accepts only Str, Space, SoftBreak, Code, and emphasis of plain words. A Quoted wrapper around code probably fails it, so the whole link text goes flat. I'll split the loop into a helper, `flatStylesIn`, that reports through a `styled` reference. That lets it recurse into a Quoted's content, with the quotation marks treated as text around it. `hasFlatStyles` then returns the helper's result and `styled`. Recursing this way keeps the "styled" flag shared across nesting levels, so a link whose only code sits inside quotes still counts as styled. The emitting side presumably has to produce the marks as `linktext` pieces around the `linkcode`. I still need to check that part of the code.

For tests, the closing case is a bullet list whose Plain item holds a nested bullet list and then a Para. Read plainly, it should give a level-0 bulleted block with `"spacing":"tight"`, a level-1 bulleted block, and a level-1 para "p". With `{"blankLinesLoosen":true}`, "tight" should not appear anywhere in the output.

In the existing link test, I'll change the fourth link to wrap its Code in a DoubleQuote. The expectation becomes `linktext "“"`, `linkcode "L"`, `linktext "”"` before its linkref, while the other links' output stays as it was. The test's comment should mention quotation marks.